The file-type check in the source selection code is more involved than it needs to be. It carries its own private upper-case comparison routine that duplicates what the text helpers already do, and the type check makes every caller create and pass a scratch string that none of them use afterwards. This makes the code harder to read and easier to get wrong. I want the check written simply and directly, with callers passing only the folder, the file name and the accepted types. Which files are accepted and which are deselected must not change.

Right now `HasAcceptedType` takes a folder prefix, a file name, the upper-cased accepted types and a `fullName` string by reference. It builds the full path into that buffer, takes the extension with `GetExtensionName`, and walks `upperTypes` calling a local `EqualsUpper` helper. That helper does a length check, then upper-cases ASCII a–z one character at a time and compares against the already upper-cased type. Both `SelectValidFiles` and `bIsValidFileType` declare a `fullName` only to pass it in, and nothing reads it afterwards. The buffer seems meant to save an allocation per file in the `SelectValidFiles` loop. That saving is small next to list-widget calls per item, and it costs an extra parameter and a hand-rolled comparison.

I'll upper-case the extension once with `UCase`, the same routine I expect `AcceptedTypes` uses to build `upperTypes`. Then I test membership with `std::find`. Both sides then go through the same case conversion, which is more consistent than `EqualsUpper`'s ASCII-only rule, and the helper and its anonymous namespace can go. The path becomes a temporary `folderPrefix + sfile`, so the out-parameter goes as well. That needs `<algorithm>`, and `<string_view>` is no longer used. I'm keeping the try/catch so a name whose extension can't be taken still counts as not accepted, and `bIsValidFileType` keeps its own outer catch.

Edge cases: `EqualsUpper` only mapped 'a'–'z'. If `UCase` also touches other characters, an extension with non-ASCII letters could compare differently. I need to check `UCase` to confirm that both sides get the same conversion. An empty extension matches only if `upperTypes` has an empty entry, the same as before. Duplicate types don't matter to `find`.

The declaration of `HasAcceptedType` in the header has to drop the `std::string&` parameter. I should also search for any other callers. A test should cover a mixed-case extension matching an upper-case type, a non-matching extension being deselected in `SelectValidFiles` while matching ones reach `lstFileSelect_`, a name with no extension, and `bIsValidFileType` returning false when extraction throws.